A mode file or effect file whose bank data has the right length and checksum is accepted even when it holds values no control in the program can set. Those values then go to the processor unchanged. Loading such a file should fail as "Can not open file", with nothing changed.

Today LoadPCMode refuses a file only when the index is outside the list, the file is missing or too large, the version is not 1 or 2, or a bank text is not at least 1382 well-formed bytes with their Crc8. DecodeBank checks only length and hex decoding. So a file that was hand-edited, or written by something else, can carry a row value the sliders and toggles never produce, and that value reaches the device. I plan to add a value check to DecodeBank through FindUnsettableParam from HidDevice/ParamLimits.h. That way the refusal follows the same existing path and no image is changed. I also want to update the header comment on LoadPCMode so the documented outcomes include this case.

The same check belongs in ReadEffectFile and in UploadImage and UploadBankImages. UploadToDeviceMode sends the device's own read-back banks, so it should skip the check through an unchecked inner upload. The important edge case is that the limits table must accept every value the controls themselves write, or valid files would be rejected. A test should walk each fixed slider, flag set and clear, plus each toggle and the work-mode rows, and confirm each resulting value counts as settable.